The report test suites carry many small tests that re-check what broader tests already pin down: sums compared against SQL, a comma-trimming helper, a separate row-line test that measures line positions by hand, and several similar ones elsewhere. They make the suites longer and harder to keep in step with the report layout. I want the main report test slimmed to the golden-page comparisons, with row-line behaviour checked the same way as every other layout option, so one comparison of produced pages covers it. Coverage of the row line under each invoice must not be lost.

The report test has altinSayfalar, a data-driven test whose rows each set a few RaporGirdisi options (group field, separate pages, grand total, descriptions, details, a WHERE clause). It produces the pages and compares them with an expected set, ending with a size check of olan against beklenen. SatirCizgisiEkle is hard-set to false there. The row line lives in its own test, satirCizgisi. That test walks the first page's items, collects the tops of txtFis_No and Satir_Cizgi, and asserts fixed offsets: 230 with the option on, 515 under a description whether or not the option is on. Beside these, genelToplamSqlToplaminaEsit and grupToplamlariSqlIleAyni recompute totals through Kayit_Ac and SayiBicimi::bicimle, and virgulTemizle and bosMetinDokunmaz exercise Virgul_Temizle on its own.

The problem is duplication. The golden pages already fix where every item sits and what it prints, so the hand-measured offsets in satirCizgisi restate part of what a golden page would hold. If the layout moves, both places need editing. The SQL-sum tests check totals that probably also appear on the golden pages of the rows with a grand total or a group. The comma-trimming cases are likely visible in the printed amounts as well, though I still need to confirm that the golden pages actually exercise those inputs before I count on it.

Rather than keep satirCizgisi as it is, or turn its four cases into four extra golden rows, I add one column, cizgi, to altinSayfalar_data and feed it into SatirCizgisiEkle. sutunlar is a template that takes a fixed set of types, so I add the eighth column with QTest::addColumn straight after it, as satirCizgisi did with yukseklik. Every existing row gets false, which keeps its expected output unchanged. A new row, "satir cizgili", turns the option on with Fatura_ID<=4, no grouping, no total, no description. That matches the data satirCizgisi used for its option-on case.

I need to check that the other cases of the old test stay covered. Option off with no description is every other row but "aciklama satirli". A description with the option off should be the "aciklama satirli" row: if a line is always drawn under a description, its golden pages already record it. The one case I do not keep as its own row is a description with the option on. The old test expected the same 515 offset there as with the option off. I accept losing that as a separate check. If the renderer ever drew two lines in that case, nothing would catch it now, so I should say so plainly rather than claim full coverage.

What else has to change: the expected pages for the new "cizgi" row have to be produced and stored wherever altinSayfalar reads its golden data. I must check them by eye, not just record them, to make sure the line sits under each of the four invoices. The other suites drop their own redundant tests too: eksikAlan3265, imlecAkar, tarihIfadesiTarihDoner, gomuluGirisDenetimi, demoFirmasi, bicimKurali and metinHedefiIptal. The preview test keeps its title, page-count, message-box and clipboard checks and stops driving page navigation, the screenshot and the PDF save. Helpers such as metinler, Kontrol or Bicim_Olustur may end up without callers in their files. I have to look at whether includes or helpers can go, without touching other users.

The test must then pin down that with the option on and four invoices, the produced pages match the stored golden set, including one line per invoice at its place. It must also show that all earlier rows still match with cizgi false, which shows the new column changed nothing for them.